The ratio lines printed after a benchmark run break when repetitions are requested with --benchmark_repetitions. Each repetition's time is stored under a name that carries a repetition suffix, and later repetitions overwrite earlier ones, so the ratios either go missing or rest on a single noisy sample. When repetitions are used, each ratio should be computed from the median of the repetitions, and the output should say so. Without repetitions, the output should stay as it is, so that repeated runs give steadier goal checks.

At present, RecordingReporter::ReportRuns keeps only RT_Iteration runs that have no error and stores each one under run.benchmark_name(). With repetitions, that name includes a repetitions component, so the keys no longer match the plain names that the comparisons in RunWithRatios look up. Aggregate rows such as mean, median and stddev are dropped completely. The fix is to build the key from a copy of run.run_name with its repetitions field cleared, so every repetition and every aggregate maps to the same plain name.

I prefer the median to the mean because it resists outliers, and the library already computes it, so I don't need to gather the samples and sort them myself. When a median aggregate arrives, it overwrites the entry for that name, and I add the name to a medians set. Plain iteration runs only fill the entry while no median is recorded for that name. That keeps things correct if the iterations arrive after the aggregate or in a later ReportRuns call. Without repetitions, no median rows appear, so each iteration time is stored as before. Errored runs of any type are skipped.

The printed ratio line gains " of the medians" only when both the ours and anchor names are in the medians set, so mixed or single-run cases stay unmarked. A test should check that a repeated run produces a ratio line and that it uses the medians, and that a plain run's output is unchanged. It should also cover the filtered-out case, which still skips the comparison.